Deleting a large, deep folder tree can fail or interfere with other work when the process is short of file descriptors. Today the remover keeps up to 64 folders open on the way down, whatever else the process is doing at the same time, such as size walks or directory listings. If an open fails for lack of descriptors, the removal reports an error even though nothing is wrong with the tree. Removal should use only the descriptors the process can spare, and wait for one when none is free rather than fail. Several jobs running at once should then finish without starving each other.

Right now removeFolder goes down the tree keeping a stack of Level records. Each one holds an O_PATH FolderHandle. Once the stack reaches HeldLevels (64), the handle of the level above is dropped, and on the way up that folder is found again from below. That bounds a single removal. It knows nothing of the other descriptor users in the process, though, and enterFolder calls openat once: EMFILE or ENFILE comes back as errno and stops the removal. Other parts of the project are moving to a process-wide DescriptorBudget. The size walk's shared copies now take from it and give back to it, and RegularFileReader, DirectoryReader and RawDirectory open through DescriptorBudget::openWaiting. The remover should follow the same rules.

There are two parts. The open in enterFolder goes through DescriptorBudget::openWaiting, so running out of descriptors means waiting rather than failing. The other part is about what the remover keeps open. The deepest level has to be open anyway, because that is where the work happens. Every level above it that stays open is an extra descriptor, and that should be counted against the shared budget. So before pushing a new level, I look at the one above. If it is still open and holds no share, it tries to take one. It may try only while levels.size() is below HeldLevels, and it uses tryTake(), which does not block. Without a share its handle is dropped, just as past the depth limit today. That keeps the old limit and also lets the code back off when the budget is tight. The re-find from below already exists, so no new recovery path is needed.

I hold the share in a small move-only BudgetShare inside Level. When a level is popped, or the stack unwinds early on an error, its destructor gives the descriptor back. A manual give on every exit path would be easy to miss. Level is moved around in a vector, so the move constructor and move assignment must pass the flag across and clear the source, or the share would be given twice. Move assignment first releases whatever the target holds. Since Level now has one more member, the aggregate push_back lists every field, so the share is plainly empty at first.

There are edge cases. A level whose handle was dropped earlier must not try for a share again, hence the check on handle.isOpen(). A level that already holds a share keeps it and its handle. The deepest level never holds a share, so the folder being worked on never waits on the budget, and there is no deadlock where a removal holds all its shares and waits for one more. Any waiting happens only in openWaiting. I still need to check that the re-open on the way up either goes through openWaiting as well or stays uncounted on purpose, and that popping a level frees its share before the level above reads its next entry.

In removeAt, before a folder removal I call DescriptorBudget::shared().refresh(), probably so the budget picks up the current descriptor limit first. A plain file unlink does not touch the budget. The braces on those branches are only for that extra statement.

Tests should check that a removal with the budget almost used up still finishes and frees the right bytes. They should also check that, at the end, the budget has as many free descriptors as at the start, after both success and an early error. A deep chain past HeldLevels still has to come out whole. The size walk tests count descriptors under a root through /proc/self/fd, and something similar could check that no descriptor under the removed tree stays open afterwards.